The engine stress test, which runs MIDI note traffic, audio rendering and user-interface rebuilds on three threads at once, still exercises only plain voices. Voices with alternate takes, choke groups, round-robin settings, and stopping voices from the interface thread are never touched under concurrency. These are exactly the paths where a data race or an allocation on the audio thread could hide. The stress test should cover all of them while notes keep playing, so that running it under ThreadSanitizer with the allocation guard catches problems in these newer features.

Today `buildEveryVoice` publishes a single 16-buffer voice for every layer that owns its source. The settings loop in `NotesWhileTheVoiceTableIsRebuiltAndSettingsChange` changes pan, looping and pitch-bend following on live voices. Nothing in the test creates alternates, so the note-on path never reaches `pickTake`. No sound is ever in a choke group, so `chokeOthers` always returns before visiting any members. The interface thread never calls `Stop()`. That matters now because `Stop()` takes the `played_` bits with an exchange while `Play()` on the audio side may be setting them, and that race should be exercised under the sanitizer.

In the builder I give some first layers, where `(n + round) % 4 == 0`, an 8-buffer main voice plus two 4-buffer alternates. Those three takes use as many slots as one 16-buffer voice, so the mixer's slot pool, sized for two full sets, is no more pressed than before. `addAlternate` is asserted true, so a take that finds no slot fails the test instead of silently dropping out. I restructure the loop with an early `continue` for non-owning layers and publish the voice once its alternates are attached. That way the audio thread never sees a half-assembled voice through the table.

In the settings loop each sound's choke group is set. Where `(n + round) % 6 < 3` the group is `1 + n % 4`, otherwise `kNoChokeGroup`, so membership keeps changing while notes are choking other sounds. Round robin alternates between `kRoundRobinRandom` and `kRoundRobinTurn` by parity, so both branches of `pickTake` run. Some layers, where `(n + j + round) % 9 == 0`, get `Stop()` just before their settings change, the way the window stops a layer it is about to edit. That puts `Stop()` on the interface thread against `Play()` on the audio thread. The header comment gets a note about the new coverage. The test's pass condition stays the same: no sanitizer report and no allocation on the audio thread.